A club wants to take its roster from the entry list it sent to an earlier meet. Today an entry list can only be read against the meet that is currently open, so a format-5 list from another meet, whose sections and events differ, cannot be read at all. The file itself should be enough: it names its own meet, sections and events.

Today EntryListReader::Parse takes a const MeetDefinition and reads the club side of the list against it. That works for the current meet's list. For an earlier meet there is no definition to hand, though a format-5 list carries one in its head: after VEREINSMELDELISTE: and FORMAT: come VERANSTALTUNG: with title and place, then one or more ABSCHNITT: and WETTKAMPF: lines. I add a way to parse with the list's own meet. It reads that head into a mutable MeetDefinition with the existing ReadSection and ReadEvent helpers and sets formatVersion to 5. A FORMAT other than "5" fails with kWrongFormatMessage. Then it hands the same bytes to Parse against that meet. I don't write a second club-side reader, so both paths use the same validation and failure behaviour. The head is scanned twice. That is cheap, and Parse probably needs to see the head anyway.

Errors while reading the head have to come back the way Parse reports failures, so I catch DsvError and return EntryListRead::Failed with the scanner's last line and the file name. The caller that reads an earlier list checks this before using the meet, and it probably warns on Incomplete. Tests should pin down a list from another meet with events the current meet lacks, a wrong FORMAT value, a broken head line reported with its line number, and that title, place, sections and events come out as the file gives them.